If the plugin editor is closed while a knob or slider is still being dragged, the host stays inside that parameter's change gesture indefinitely. It may keep writing or holding automation, as if the user never let go. Closing the editor mid-drag should end any gesture that is in progress, just as releasing the mouse would, so automation recording and the host's touch state stay correct.

The destructor currently calls cancelPendingUpdate, then clearCallbacksAndListeners, then destroyAttachments. A slider attachment opens the host gesture when a drag begins and closes it only when the drag ends. If the editor is torn down while a slider is still dragging, the attachment is destroyed with the gesture still open. Nothing else closes it, so the host is left in a begin-without-end state. I want to end any active drag while the attachments still exist and are still listening, which means a new step between clearing callbacks and destroying attachments.

For each slider from allSliders that reports isDragging, I'll build a synthetic mouse-up at the slider's centre using the main mouse source. I'll call Slider::mouseUp with explicit qualification so that any mouseUp override on a subclass is skipped and JUCE's own drag-end runs. That path triggers the drag-ended notification, which the attachment turns into the gesture end. Sliders that are not dragging are skipped. I'll also declare the method next to the other destructor steps in the header. A test should begin a drag on a slider, destroy the editor, and confirm the parameter receives exactly one gesture end.